The loading-page policy tests each start the app by hand: a setup hook spawns a driver thread, waits for the window, runs the scenario, exits, and joins. The same boilerplate is copied across several test files. The markup test also relies on fixed sleeps, one before sending the failure and one after the text appears. This makes it slower and depends on timing rather than on what the page guarantees. I want these tests to use one shared way of running a scenario once the window is ready, and the markup test to check its outcome directly instead of waiting.

Right now `run_with_loading_page` builds a `shell::Builder` with `BackendChild` and registers a setup hook that starts a driver thread. The thread fetches the "main" window and polls a readiness expression for up to 15s: `readyState` is complete, `window.__SHELL__` exists, and the `error` element exists. It then runs the scenario, calls `app.exit(0)`, and is joined after `run_return`. If the wait times out, the scenario is skipped without any check on that result. The loading page test and the shell tests carry near-copies of this pattern.

I'm switching to `run_with_window` from `window_harness.hpp`, which the other test files adopt too. I pass the builder by move, `generated_config()`, the window label, the same readiness expression, and the scenario. Then I expect the returned code to be 0. Keeping the expression unchanged matters, because the view shows an empty document of its own until the loading page commits. The `__SHELL__` check should stay because this scenario calls through the interface. I still need to confirm how the harness reports a missing window or a readiness timeout. I'd rather that surface as a failure than as a silent skip.

In `AFailureFullOfMarkupIsShownAsText`, the 300ms sleep before `emit_backend_error` was there so the page's listener would be in place. A backend failure is kept for a listener that subscribes later, so the emit can happen as soon as the page is ready.

The 500ms sleep after the text shows up was meant to give any injected markup time to run. That isn't needed either. Markup that had been parsed would exist as elements. So I check that `error` has no children, and I add a document-wide count of `img` and `iframe` that must be 0. The `window.__xss === undefined` check stays. If no such elements exist, nothing from that string can run later, so there is nothing to wait for.

The test should pin down four things: the hostile string arrives verbatim as `textContent`, there are no element children, there are no stray `img` or `iframe` elements, and `__xss` stays undefined. I'll also check whether `<thread>` is still needed here once the driver thread is gone.